The chip catalogue records only one thing about erasure: a page size for the page-write chips. It says nothing about how the other chips erase: whole chip only, uniform sectors, or main sectors plus boot sectors at the top or bottom. Without that, an update cannot plan which parts of a chip to erase and rewrite. We want each catalogued chip to carry its erase layout from the datasheet, with tests proving that every layout tiles its chip exactly and matches the datasheets. We also want to record which facts a datasheet actually confirms, and to name the unconfirmed ones to the user in German.

Today FlashInfo mixes the catalogue facts with the remarks list, and a page-write chip is marked only by a nonzero pageBytes. The test that checks page sizes asserts pageBytes is nonzero and that kWritePageBytes is a multiple of it. Nothing describes sectors or boot blocks, so any code that wants to erase less than the whole chip has nothing to plan from. Boot-block chips also know their A17 offset only from their ID.

I plan to split a CatalogueRow out of FlashInfo. The row carries the driver family, an EraseLayout, a confirmed FactSet and a programOffset. FlashInfo stays the row plus its remarks. The layout has a kind (WholeChip, Uniform, BootTop, BootBottom, Page), a unit size and, for boot maps, a zero-terminated list of sizes from the boot end inward. Folding the page size into the layout as EraseKind::Page is cleaner than keeping pageBytes next to a second erase description. The page test then asserts the kind is Page and checks erase.bytes instead. PageWriteBytes changes to match and keeps its 128-byte fallback. From a row, a function EraseUnitsOf expands the layout into concrete units, each with its first address, its size and a boot flag. The drivers and the update plan can then share one list.

The tests should pin the properties that matter whatever the table holds. For every row of kCatalogue, the units start at 0, follow each other without gap or overlap, are never empty, and end at ChipBytes. A boot map has exactly one boot unit, and it sits at the back for BootTop and at the front for BootBottom. Other kinds have none. That catches a bad boot list or a main size that fails to fill the chip. I build FlashInfo from the row with empty remarks, so the test works on the bare catalogue.

Tiling alone does not prove the sizes are right, so a second test checks selected rows against their datasheets. It checks the unit count, and where there is a boot unit, its address and size. The 28F001BX-T and -B have 4 units with an 8 KB boot block at 0x1E000 or 0. The AM29F002(N)T/B have 7 units with a 16 KB boot at 0x3C000 or 0. The W49F002U has 5, the MX29F004T 11 with its boot at 0x7C000, the SST39SF020A 64 uniform sectors, the AT29C020 1024 pages, the 28F020 a single whole-chip unit, and the V29C51004B 512. I look rows up by name with strcmp and assert the row exists, so a renamed entry fails loudly.

The confirmed facts need a readable form, because the note after identification tells the user what is still taken from other tools' tables. UnconfirmedFacts turns a FactSet into a German phrase. It is empty when everything is confirmed and lists the missing facts in a fixed order: Kennungen, Größe, Löschaufteilung, Zeiten. Items are joined with commas and a final "und". I test one, two and four missing facts, and a case where size and layout are confirmed but codes and timings are not, so the order holds when facts are not contiguous.

Beyond this file, the catalogue rows all need erase layouts filled in. The AT driver gains a RewriteUnit that rewrites a page unit with one load. The 28F001 driver should take its A17 offset and block map from the row's columns rather than matching IDs, and its test should check that with a row given a foreign ID. The simulator's sector-erase timing and per-part erase commands, such as command 50 on the W39F010, probably need a look too, so the model and the catalogue stay in agreement.